The saver's palette choices lag behind fluxel-render's. Its usage offers built-in names, GIMP .gpl files, or 'random' for a built-in palette picked at random for each picture. It does not offer fluxel-render's made palettes (random:N, gradient:...), a fresh made palette for each picture, or a way to run the palette there and back as fluxel-render's mirroring does. I want the saver to take these too, including 'random:each' for a newly made palette per picture and a --mirror switch. Whatever palette is chosen, each picture's height map must still be exactly the one fluxel-render draws from the same seed.

Today PictureSource keeps a single bool, randomPalette_. In make it either loads a stored palette, with the name drawn by paletteChoice_ (an mt19937 seeded from std::random_device), or copies chosenPalette_. The map itself comes from random_ through GenerateMap. Keeping those two streams apart is what makes the pictures match fluxel-render's, and I need to keep that split. A bool cannot describe three ways of choosing a palette, and nothing can mirror the result.

I am replacing the bool with an enum of three choices in SaverOptions: Named, RandomBuiltIn and RandomMade. A second bool for "made" would allow combinations that mean nothing, while an enum keeps the choices exclusive. Mirroring is a separate flag, PaletteMirrored. make applies Mirrored after the switch, so it covers all three choices. For RandomMade I feed RandomPalette a number drawn from paletteChoice_ rather than from random_. Drawing from random_ would shift the map sequence, and the maps would no longer match fluxel-render's. A plain "random:5" remains a Named palette, loaded once in main before any window opens. I still need to check that LoadNamedPalette and ParsePalette accept random:N and gradient specs the way fluxel-render does, and that a malformed one such as "random:x" is refused as a usage error.

Besides colour_flow, several other places must change. The header member becomes the enum plus mirrored_. The parser must map "random" and "random:each" to their choices and everything else to Named through ParsePalette. It must also treat --mirror as a flag that takes no value, so "--mirror=1" is refused. main should load chosenPalette only for Named. The usage text should describe the new forms, and the option tests should cover the defaults and the refusals.

The colour_flow test should pin down three things. First, for every choice, with and without mirroring for Named and RandomMade, each of four pictures' Cells must equal GenerateMap run on a RandomSource seeded the same way. That is the fluxel-render guarantee. Second, after undoing the mirror with Unmirrored, the palette must match the choice. Named must equal topo exactly. RandomBuiltIn must equal one of the stored palettes. RandomMade must match none of them and must be smooth. I will measure smoothness as the largest squared step between neighbouring entries 1 to 255, wrapping from 255 back to 1, bounded by 16*16. The intent is that a random:N palette moves in small steps, though whether 16 is exactly RandomPalette's limit still needs a look. Third, two successive made palettes must differ, which shows each picture gets a fresh one.

The test file needs generator.h, made_palettes.h and palettes.h for these checks. Small helpers, Stored and LargestStep, keep the test readable.